Several test files each work out for themselves where the morvane-tool executable lives: the MORVANE_TOOL environment variable if it is set, otherwise the build-directory default. Each copy can drift from the others. All tests should find the tool through one shared lookup.

In this fpk test fixture, FpkTool::Tool reads MORVANE_TOOL with std::getenv. If the variable is unset, it falls back to MORVANE_BINARY_DIR "/morvane-tool". The script-text test's RunTool and the frame-harness RunTool contain the same two lines, with small differences in wording. Because the lookup is repeated, any change to how the tool is found, such as another override or a different default, has to be made in every copy, and one copy is easy to miss. I will move the lookup into a small support header, tests/support/tool_path.h, with testing_support::MorvaneToolPath(), and call it from all three places.

A helper in the shared support namespace fits, since the tests already share TempDir and FrameHarness from there. I will keep the quoting and redirection around exe exactly as they are. The helper needs to return the same value as before in both cases: the variable set, and the variable unset. The existing fpk tests already run the tool, so they cover that.